Several long operations on the annual data still behave inconsistently. "Сформировать таблицу" shows no progress at all. The carry-over from last year shows a bar but gives no way to stop it. The import's bar cannot be stopped either, and it can get in the way of the questions and the objects dialog it opens along the way. All three should show the same kind of progress window with an "Отмена" button, and stopping should leave the data untouched. Separately, renaming or deleting an object in the object manager should show up in the annual table right away, not only after the manager closes.

Today `carryOver` builds its own `QProgressDialog` by hand. It has a null cancel text, so there is no cancel button. It waits 500 ms before appearing and only repaints every 150 ms through a `QElapsedTimer`, then calls `QCoreApplication::processEvents`. The step lambda returns nothing, so the run cannot be asked to stop. `buildAnnual` takes a `QWidget *` it ignores and calls `AnnualBuild::build` with no progress at all. The import's `ProgressBar` is a third copy of the same idea, with its own 150 ms throttle and no cancel button. Three hand-rolled variants drift apart, and none of them can be cancelled.

I'll put this behaviour into one shared progress window, `OperationProgress`, and use it everywhere. It takes a parent, a title, a label, and a flag that turns on cancelling. Its `step(done, total)` returns whether the operation should go on, and `finish()` closes it. Each lambda then just forwards to `progress.step` and hands that boolean back to the engine. Keeping the throttling and the "stay out of the way of questions" logic in one class is better than patching each hand-made dialog. The carry-over window is created only after the chooser exists, and I note that in a comment. The import's comment needs the same update, now that it repaints at most every 100 ms.

The engine side has to change with it. `CarryOver::run` and `AnnualBuild::build` must accept a step callback that returns a boolean and treat false as a stop. I still need to check their signatures. For `build` I pass `AnnualBuild::Split::Ask` explicitly, because the step comes after that parameter. The import's `ProgressBar` stores the result of `step` in `m_going`, and `stopRequested()` reports it together with `isCancelled()`. The caller calls `bar.finish()` instead of pushing a final 100.

There are two edge cases. First, the window has to close on both exits. The normal path calls `finish()` before returning, and the `DbError` path calls it before `messenger.error`, so the error box never appears under a stale progress window. Second, a cancel must not leave half-written rows. Whether that holds depends on the engines deciding everything up front and writing in one transaction, which I still need to confirm for carry-over.

For the object manager, `manageObjects` collects edited and deleted ids and returns them only after `form.exec()`. So the annual table behind it shows the old name for as long as the dialog is open. I'll add an optional `const std::function<void(int)> &whenChanged` that defaults to empty, so existing callers keep compiling. Both `objectEdited` and `objectDeleted` get one shared lambda that appends to `ids` and calls `whenChanged` if it is set. The header comment has to say that the callback fires while the manager is still open. The caller that owns the annual page probably needs to pass a reload there.

Tests should pin down a few things. For carry-over, a progress callback that answers stop at a chosen step should leave every row as it was, both while the run is still deciding and while it is writing. A run that never stops should complete normally. For the wiring, a rename made in the object manager should already show in the annual grid before the manager closes. The `ModalDriver` helper is shared across tests now and default-constructible, so those tests can use it.